The two GL-threading tests build their engine from the real "res/" resource folder. Any face models found there are loaded, so the trackers also run inside a test that is only meant to exercise the GUI and render GL threads. That slows the tests and mixes two concerns. These tests should run the engine without face models, and tracker-on-thread coverage should stay in the vision test.

Both test slots create a GlEnvironment, make it current, and then call createVelvix("res/", kW, kH). If the engine finds face models under "res/", it probably sets up trackers that run on every frame. These tests only check that a grey frame gives one of two expected looks while the GUI thread toggles brightness, so the trackers add work and extra ways to fail that have nothing to do with the two GL threads. I don't want a separate switch in the engine just for tests. Pointing at a folder that has no models does the job: I add one file-level constant, kNoModels = "no-such-resources/", and pass it in both places, with a comment saying that trackers on threads belong to test_engine_vision.

I still need to check one thing: a missing resource folder must not make createVelvix return null. The tests keep QVERIFY(engine), so if the engine does return null, that assert fails right away and I'll see it. Shaders and any other non-model resources must not depend on that folder either. This needs a look in the engine's loading code. The expected pixel values in both tests stay the same.